File error messages often give only the file, or the file and reason in ad hoc forms. The map writer says "cannot write 'X'" with no cause. Each failure should name the file as an absolute path and give the system's own reason, in one consistent line.

This header offers FullPath, which tidies a path to text or falls back to the path as given, and a function that formats "<full path>: <reason>". Callers each build their own message from these, so a failure cannot be passed along as one value. The map command's Replace prints "cannot write" without any reason. The import's IsReadable returns a bare bool and loses the reason. I want a small value that carries the absolute path and the reason together, with a Line() that gives "PATH: REASON". Then a user port's ShowFileError, and the map writer's error, can print the message followed by that line. Line() can probably reuse the existing formatter.

To fill that value's path field I need the absolute path as a path, not as text. So I add AbsolutePath, which drops "." and ".." steps and falls back to the path as given when that fails, and I re-document FullPath as the same result in text form. The other parts of this work are the console port's ShowFileError, and callers such as IsReadable using OpenRegularFile, which returns an optional problem. Tests should pin down Line()'s exact "PATH: REASON" form, the removal of "." and ".." steps, and the fallback to the path as given.